Unpacking an archive that holds many small files is slower than it should be. Each entry is handed to a worker thread on its own, and for tiny files the cost of passing work between threads is about as large as reading and writing the file itself. Unpacking should get faster on such archives without changing what the user sees. Files must still be committed in archive order, unreadable entries must still be reported and skipped, a write failure must still stop the run with nothing after it committed, and the number of open files must stay bounded.

Right now `run_unpack` feeds `chosen` straight into `ordered_pipeline`, one `ArchiveEntry` per item. A worker reads the entry's content, works out the native form when `args.native` is set and the kind is 0x06 or 0x0A, and calls `write_pending`. The consumer then commits each pending file in order, counts skips and files, and updates progress. The item cost is the entry size plus 4096, and at most `min(kMaxFilesInFlight, 64 * threads)` items are in flight. That works, but every small file pays the full price of a handoff between threads in each direction. On an archive of many small entries that overhead is a large share of the total.

The fix I want is to give workers a few entries at a time. I'll pull the per-entry work into a local lambda, `unpack_one`, with the same logic and error handling as now. Then I'll split the indices of `chosen` into contiguous ranges using a small helper, `batch_ranges`, which caps each batch at a file count and a byte budget: 16 files or about 1 MiB, measured by the same cost function as before. The pipeline then runs over `IndexRange`s. Each batch's cost is the sum of its entries' costs, a worker returns a vector of `Unpacked`, and the consumer walks that vector in order. Because batches are contiguous ranges and the pipeline already keeps item order, commits stay in archive order. I could instead keep single entries and just raise the in-flight limit, but that does nothing about the per-item handoff, which is the actual cost.

The in-flight limit has to be restated in batches. `kMaxFilesInFlight` exists to bound open descriptors, and a batch can hold up to `kBatchFiles` pending files, so the batch limit becomes `kMaxFilesInFlight / kBatchFiles`, further capped by 8 per thread, and never below 1. With 256 and 16 that keeps the worst case at 256 open files, the same bound as today.

Failures need care. A read error only skips that entry, so the worker moves on to the next entry in the batch. A write error ends the run, and since the consumer stops there anyway, the worker should stop too and not create pending files that will never be committed. I'll break out of the loop right after the failing entry, and the consumer returns false when it reaches it. A commit failure partway through a batch also returns false. The remaining pending files in that vector are then dropped uncommitted, which probably relies on `write_pending`'s result cleaning up when destroyed. I need to check that. `done` and `bytes_done` still advance per entry, but `progress.update` now runs once per batch. That is fine for display, and `write_behind.committed` is still called per committed file.

There are a few edge cases. A single entry larger than the byte budget should land in a batch of its own rather than being split or causing an empty batch, and `batch_ranges` must handle an empty `chosen` without producing ranges. The consumer indexes `chosen[batch.begin + k]` only up to `outs.size()`, which can be shorter than the range after an early break, so that stays in bounds.

For tests, I want to unpack an archive of many small files plus a few large ones and check that every file matches and appears, and that the file and skip counts agree. A corrupt entry in the middle of a batch should be reported and skipped while its neighbours still land. A forced write failure partway through should leave nothing after the failing entry committed. `batch_ranges` itself deserves unit tests for the count cap, the byte cap, oversized single entries, and empty input.